Text offsets into the resource text table are scattered as bare numbers and per-class constants across the casino, deed, mail and turn-engine code. A reader can't tell what 109 or 192 means, and the same offset can be defined twice. Replace them with one shared, named set used everywhere.

In the casino code, NetResultText passes raw 109 and 111 to LoadText for the won and lost wording. CEinsatz::Check uses its own class constant kMoreThanFundsText, which is 192, for both messageOffset and the loaded message. Other places are just as uneven. The header keeps a kasino block with caption and button offsets, and CUrkunde has an anonymous-namespace list. The turn engine passes bare literals such as 49, 153 and 101. So the same text offset can be spelled several ways, and nothing ties the number to its meaning.

I'll draw on one shared set of named offsets, pulled in through the header's new include. Here that means the won/lost texts and the stake-above-money text. The per-class and per-namespace constants go away so there is a single source. The values must not change: a test should check that Check still reports 192 as messageOffset for an over-funds stake, and that NetResultText still loads the same won and lost texts. The header comment on messageOffset should name the constant instead of the number.